When an unturned texture is drawn with linear filtering at its own size, every sample usually lands exactly on a texel centre. The AVX2 sampler still does the full four-texel fetch and blend for those samples, although only one texel carries any weight. That is wasted work on a very common kind of draw. I want that case handled more cheaply, with output that stays identical, pixel for pixel, to the plain loop and the SSE2 level. The existing equivalence test cannot catch a mistake there, because its only texture never produces exact texel-centre samples.

Right now `Samples` in the AVX2 texture code treats every group of eight lanes the same way. It calls `FetchTexels` to get the four neighbours (index, +1, +width, +width+1) and then blends them with `Filter` using the fractions `fu` and `fv`. When both fractions equal the value that puts a sample on a texel centre, three of those four weights are zero. The work is still done, and that costs three extra loads and most of the multiplies for nothing.

I plan to add a narrower filter for exactly that case. The rule is that the first texel's coverage is 0xFFFE and the others get none. So alpha becomes (0xFFFE * a) >> 16, and each colour channel becomes c * weight >> 8. The important part is that this copies the arithmetic `Filter` would do for those weights, step by step. A "nicer" shortcut, such as returning the texel unchanged, would give different pixels. The plain loop would then disagree, and the test would fail for a good reason. I only take the fast branch when the existing `all` condition holds (every lane set in the `gather` mask) and when `fu | fv` compares equal to `one` in every lane. Everything else falls back to the four-texel path, and I pass it the `all` flag I have already computed. While I'm in that file I'll also rewrap the header comment, because one of its lines is over-long.

The test is the weak point. `UnturnedTexturesMatchThePlainPixelLoop` uses a single 37×9 texture. With that width the u step per pixel is 1/37, which isn't exact in floating point. The fractions drift off the centre value, so the all-lanes-on-centre condition is probably never met. A broken centre filter would pass the test untouched.

So I'll turn the texture into a loop over sizes. I keep 37×9 for the general case and add 32×8, where the steps are powers of two. With integer offsets and scale 1, the samples then sit on the texel centres exactly. The other offsets and scales in the table still mix in partial and enlarged cases on the same texture. Each size gets its own random texels and its own `MemoryImage`. I also size the texel vector with a `size_t` product, since the dimensions are no longer compile-time constants. The rest stays as it is: the strip geometry with the half-pixel shift, both formats, nearest and linear, and the comparison of the SSE2 and best levels against Plain. The failure message has to include the texture size now, or a mismatch at a given offset would be ambiguous.

Edge cases I need to think through: transparent and opaque texels. The random fill makes a quarter of them fully opaque, and the rest get random alpha. That exercises the alpha weight both at 255 and below it, where the truncation in the shift matters. Lanes outside the texture are still tracked through the `outside` movemask, whatever branch computes `result`. The tail store handles fewer than eight samples the same way for both branches. Nearest sampling probably doesn't reach `Filter` at all, but keeping it in the loop costs little.

What the test must pin down is bit-exact agreement with the plain pixel loop on a texture where centre sampling really happens. That holds for alpha and colour alike, across formats. If I made the centre path drop the 0xFFFE coverage, or round differently, the 32×8 cases should fail and the message should name the size.